The benchmark that times the main window's process list covers only the list filters, header clicks, the sorted and selected refilters and the deadline alert, all over a fixed database of 100,000 requisitions. Several slow interactions are not measured at all: the name search of the process list, the picker of closed advances and clicks on its headers, and the supplier type-ahead. There is also no way to check how the list behaves at a million processes. I want those interactions timed against their raw-statement floors, a larger database size available on request, and the memory report extended to the picker's lists.

Today the program builds a database of 100,000 requisitions over 25 years with their advances and 1,000,000 expense lines. It times each filter of the main window, header clicks, filter 0 refilled while sorted or with a row selected, and the deadline alert. Each case is printed beside a floor (BM_Bruto, BM_BrutoTabelas, BM_BrutoAlerta): the same data stepped through the SQLite API with every column read once. --memory reports the peak that the 300-row list and the full list add. That leaves the name search, the closed-advance picker and the supplier type-ahead with no timing and no floor to compare against. A single database size also can't show whether cost grows faster than the row count.

I'll add cases that follow the existing pattern: the call plus the list laid out and painted, each paired with a floor. BM_Completa takes one keystroke parameter and is compared with a single range look-up on the plain index. BM_Nome is paired with its own statement. BM_Procura covers building, showing and painting the picker of closed advances, with a floor from its statement, plus a header click on the picker. Expense lines need suppliers, 3,000 of them, so the type-ahead has something realistic to search. A --size option accepts 100000 or 1000000. At a million the data spans 100 years, and the count is probably 999,900 because requisitions come in whole years. Building at that size takes a minute or two, so the header should warn about that. BENCH_FOLDER reuse probably has to key on the size, so a cached small database is never read as the large one. That still needs a check.

The floor for filter 0 needs care. The list of every process now reads six tables, so BM_BrutoTabelas is described as those six tables. BM_Bruto/filtro:0 stays the six-way view the list replaced, which keeps the old comparison meaningful. --memory gains the picker's open-advance and closed-advance lists, each the median of five separate programs like the existing measurements. --plans should also print plans for the new statements.

The header comment is the user-facing documentation, so it has to list every case, state the sizes accurately and describe the memory cases. Beyond that, the tests come down to running both sizes, checking that every case prints next to a non-empty floor, and confirming each ratio stays sensible.